The menu panel's profile words sit just above the panel's inner gold rule, with a band of runes along the foot behind them. They crowd the rule. Panels whose pages write close to their foot need that rule set lower, with no runes there, so the lettering has room.

Today NightPanel sets its inner rule at one inset, the band width plus nine, on all four sides. It letters runes above the head and below the foot rule, and puts a star at each corner of the rule. The menu panel's inlay works out that same inset itself, so it can place its corner brackets just inside the stars. I'm adding an optional footIn to NightPanel's declaration, defaulting to -1. When it is given, the rule's foot moves to that inset, the foot stars follow it, and the foot's runes are skipped.

The other way would be to shrink the inset everywhere. That would move the head and sides, which nothing asks for. The formula also has to live in one place, so I'm exposing NightPanelRuleInset for the inlay to reuse, and the inlay takes the same footIn for its lower brackets. One catch is the RNG. If I skip the foot runes before drawing their glyph numbers, the head's runes change, so each glyph number is still drawn before the skip. A check should confirm that panels given no footIn render exactly as before, and that the head's runes stay put when footIn is set.